The multigrid-preconditioned solve for the 2D Whittaker system handles smoothly varying weights well. It struggles when the weights differ by several decades between neighbouring points, as they do when asPLS divides rows by their absolute residual. In that case the coarse grids see averaged weights that no longer represent the fine system, and conjugate gradients needs many steps. Callers of the preconditioned solve should be able to choose a coarsening that stays effective for such weights. The result must still match a dense solve, and the existing behaviour stays the default.

Today every coarser grid carries the same kind of system as the finest. Its weights are averaged through the cubic interpolation, each halved axis's smoothing weight is divided by 4^order, and its first-difference weight by 4. That works when weights vary gently. When neighbours are decades apart, an averaged diagonal says little about what the fine operator does to smooth errors, so the coarse correction is poor. The fix is a Galerkin coarse operator: restrict the point-by-point term through the transfer instead of averaging it. With cubic interpolation that product spreads wide, so the Galerkin path uses a linear interpolation. That keeps the coupling within a 5 x 5 stencil, so each coarse point stores a fixed set of off-centre couplings plus the middle one. I'll add a coarsening enum to the multigrid, keep averaged as the default, and give each level a couplings array and a mask of the coupled offsets. The level's weights then hold the middle couplings, and applying a level adds the off-centre terms after the ordinary system product.

The choice of coarsening has to be part of the plan. planned_for gains the kind, so a shared workspace that alternates between kinds rebuilds rather than reusing stale levels. resize, PreconditionedWorkspace and solve_preconditioned all take it with an averaged default. The Chebyshev interval needs widening for Galerkin levels, because absolute row sums land in the diagonal and shrink the weights' share of the spectrum. Also, a linear transfer under higher-order penalties loses accuracy level by level, so the hierarchy should stop earlier, on a grid cheap to factor exactly.

A test should use weights spread over many decades on several shapes. It should include grids that halve only one axis and a single-level grid, and run them in every order through one shared workspace. It should check agreement with a dense solve and that Galerkin needs far fewer steps than averaged.